The import dialog's per-profile lists are moving off the old sortable tree widget onto their own list type. The tests that check importing from both Firefox and Chromium profiles, and the test that checks an unreadable profile is explained, still expect the old tree widget and its API. They need to speak the new list's API, so the profile-tab tests keep building and keep checking the same row counts.

Today this test includes the sortable list header. It asks `dialog.list(tab)->topLevelItemCount()` for two rows on each profile tab, and for zero rows when a profile cannot be read. `dialog.list` is now going to hand back an `ImportList` instead of a `SortableList`. The neighbouring import-dialog test already counts lines with `rowCount()` on that type, so tree-item calls here would no longer compile. I'll swap the include for "import/importlist.h" and ask `rowCount()` in both places.

The expectations themselves stay put: two listed favorites per profile tab, and none when the profile is unreadable. The other checks in these tests stay as they are: the single prompt naming the path, the file size left untouched, and the visibility of the remove-on-import boxes. If anything else in this file still uses the tree widget's item API, it needs a look, because it would break the same way. For these tests, `rowCount()` is the only replacement needed. No new test is called for. The existing ones already pin down the row counts under the new list type.